Today the copy command starts copying between two databases without first confirming that both are databases of this program with the expected tables. A wrong or foreign file is only discovered partway through, or is written to. The copy should refuse up front, naming the offending database, and should open the source for reading only, so it is never modified.

Today runCopy opens the source with SqlConnection::with and then opens the target inside it. It counts the target's rows with DataCopy::count and refuses to overwrite a non-empty target unless --force is given. Nothing confirms that either side has our schema, so a foreign file as source or target only fails somewhere inside DataCopy, and the error message doesn't say which side is at fault. The source connection is also opened the same way as the target, even though the copy never writes to it. I'm adding a SchemaCheck::require call for each connection and passing its describe() text, so the error names the offending alias. The checks go inside the target lambda, before the emptiness test, so a wrong target is reported as "not ours" rather than "not empty."

To pass the read-only flag, I'm pulling the inner work out into a named lambda, copy, and calling SqlConnection::with(source, ..., copy, true). I still need to confirm that SqlConnection::with takes that fourth argument and that true means read-only. A test should pin down three things: a foreign file given as --from or --to is rejected before any write, the message names that database, and the source file is unchanged after a copy.